When a long merge is running and its progress dialog is up, the keyboard should behave predictably. Pressing Escape should cancel the merge exactly as the Cancel button does: the old output stays, no temporary file is left behind, and the status is unchanged. Pressing Enter must not cancel it. The merge is usually started with Enter on the Merge button, and a stray or repeated Return reaching the dialog would otherwise abort work the user just asked for.

The progress test today takes a boolean `cancel`. When it is true, the watcher, once the modal progress dialog appears, records `reportsAtCancel` and clicks the dialog's QPushButton. When it is false, it leaves the merge to finish. That covers cancelling with the mouse only. It says nothing about the keyboard, where the two keys should do opposite things: Escape should cancel and Return should not. A progress dialog's cancel button may well act as the default button, so Return could trigger it. The production side probably needs its default or auto-default setting checked, or a key filter, so that Return is ignored while Escape still reaches reject and cancel. I still need to look at how the dialog is built.

For the test, I am replacing the boolean with a `cancelBy` string column: "button", "Escape", or empty for no cancel. I keep `cancel` as a derived bool so the existing assertions read unchanged. Adding a second boolean would not scale to a third way of cancelling.

In every row, the watcher first sends Return to the dialog, then takes `reportsAtCancel`, then cancels as the row says. That way the "left alone" row checks that Return does not cancel: the merge must still finish and the dialog must close. The cancel rows check that Return does not stop the merge early. Taking the snapshot after the Return keeps the later comparison honest. The new Escape row uses .txt, so it shares the plain-text assertions about the old output, no temporary file, and the status staying as it was.